When the duplicate check reduces the list to groups of copies, the copy that stays unselected is simply whichever sorts first by hash. In practice that is arbitrary: it can be the newest arrival or a stray backup rather than the copy the user wants to keep. Users need to say which copy survives: the oldest received, the newest, the largest file, or one under a given folder. The CLI `dups` command should accept this as `--keep=oldest|newest|largest|under:PATH`. Copies the user deliberately left unselected before must still win over the rule.

Today reduceToGroups first clears SelMark on every entry, then walks the hash-sorted list backwards. An entry is kept and marked when the entry before it has the same DupHash. The first entry of such a run is kept unmarked. Entries without a MessageId are skipped, and the inGroup flag is carried across them. The kept copy is therefore purely positional. The previous selection only matters because the sort places formerly marked copies after their twins. There is no place to state a preference, and the backwards walk cannot compare candidates, so I can't just tweak a condition in it.

I'm replacing the walk with an explicit pass over runs of equal DupHash. For each run I collect the indices that have a MessageId, and I skip the run unless there are at least two. This also removes a quirk of comparing only with list[i-1]. With an ID-less entry ahead of a single ID-carrying copy of the same hash, the old walk kept that lone copy as a marked "group". Within a qualifying run I pick one copy and mark all the others. The candidates are the copies the previous selection left unmarked. Only if every copy was marked do all of them compete. Because I no longer clear SelMark up front, the earlier marks are still readable here. That keeps the existing PreviousMarksDecideWhichCopyStaysUnselected behaviour, and it does so explicitly rather than through sort order. Since I no longer clear marks at the start, dropped entries now get their SelMark reset while compacting. The compaction itself and FreeInBackground stay as they are.

The choice goes through a comparison helper, preferred(a, b, keeper). Newest compares RecvDate descending, Largest compares FileSize descending, and UnderFolder prefers a copy whose FileName lies in the folder. When the rule doesn't decide, and always for Oldest, it falls back to the earlier RecvDate and then the smaller FileName. That makes the outcome deterministic even for full ties. The folder test needs care: "/mail/back" must not match "/mail/backup/x". So the path has to start with the folder and be followed by a '/', unless the folder already ends in '/', which only happens for the root.

The rule lives in a small DupKeeper value with a KeepRule enum and a folder string. I add it to DupcheckPorts with an Oldest default, so the GUI and the search window behave sensibly without being touched. ParseDupKeeper accepts "oldest", "newest", "largest" and "under:PATH" with a non-empty path, trimming trailing slashes but never below a single character. DupKeeperText is its inverse so output can name the rule. The header comment on ProcDupcheck1Click must now describe the keeper instead of "the first in hash order".

Elsewhere, the CLI `dups` command parses `--keep=`. It makes the under: folder absolute and lexically normal, since entries carry normalised absolute paths. It passes the keeper through the ports, and its JSON output can report group, kept flag and rule. The existing test fixture has to build ports with the new field.

Tests should pin down several things. Use three copies of one hash whose hash order puts the newest first, with the copies differing in arrival, size and folder. Each rule should keep its named copy: oldest, newest, largest, and under with and without a trailing slash. A non-matching folder and a mere name prefix should both fall back to oldest. A previous mark should still outrank the rule. The ID-less-entry-between-copies test should also assert that exactly one copy ends up selected.